When a tab's web process crashes or is killed, the tab loses its title. WebKit clears the title just before it reports the termination, and that empty title is passed on as if the page had changed it. A tab that ends, including one put to sleep in the background, should keep the real page title.

Right now handle_notify_title forwards every title notification to on_title_changed at once. When the web process dies, WebKit first sets the title to empty and then emits the termination signal. So the tab stores an empty title before handle_terminated runs. The test about a killed background tab already checks the URL and the sleep state; it should also assert that the title stays "Plain -back".

I can't tell apart a real empty title and a crash-driven one at notify time, so I hold back only empty titles. In that case I schedule one idle callback and keep its id in empty_title_idle_. A later non-empty title cancels the callback and is delivered as before. handle_terminated also cancels it, so the stale empty title is dropped. The idle callback checks title() again before it sends "". The destructor removes the source so it cannot fire after the view is freed. Non-empty titles keep their current immediate path, so normal pages see no delay.